When the input is FASTQ, the masked copy is written as FASTA. The qualities are thrown away and the headers are changed. Users masking reads want a masked FASTQ back: the same records, with their headers and qualities and the letters masked, so it can go straight on to downstream tools.

Today the reader drops a FASTQ record's qualities, and the masked copy always goes out as FASTA: WriteMaskedCopy writes a FASTA header and then wraps the letters at s.line_width. Skipped entries go through WriteSkippedEntry, which takes Settings rather than an EntryContext and writes FASTA too. So I need to declare writers here for the FASTQ pieces. WriteFastqHeader writes "@header". WriteFastqQualities writes the "+" line and the qualities. WriteFastqRecord writes a whole unmasked record for the skipped case. The masked letters are already produced in pieces between the header and the qualities, so splitting the record around that stream fits better than building one string per record.

The letters have to sit on one line, so a FASTQ copy forces a line width of 0. The reader must keep the qualities when asked, and EntryContext needs to carry whether the copy is FASTQ. Edge case: an empty record writes no letter line, so a lone newline is needed before the "+". Tests should cover that case, a long read staying on one line, and skipped entries keeping their qualities.